Every dynamic MyISAM row currently blanks all of its columns before they are formatted, although most columns are written straight away afterwards. That is wasted work on each row. Only the columns that no field definition fills should be blanked, and a column must still never show the previous row's text.

Today `UnpackDynamicRow` calls `Empty()` on every `m_columns` entry before it calls `FormatMyIsamDynamicFields`. The formatter then writes each column that some definition from `firstField` on maps to, so those columns are cleared and rewritten on every row. Only the columns that no definition reaches need the blanking. Which columns those are depends on the definitions and on `firstField`, not on the row. So I move the blanking into the formatter. It works out the uncovered set once through `DefinitionColumn` and keeps it in the `DefinitionMemo`, keyed on `firstField`. The set is marked unknown whenever `PageDefinitions` rebuilds the memo. Any caller of the formatter then gets the guarantee, and the header comment should say so. The caller keeps only a comment.

The early return for `firstField >= n` has to go: in that case every column is uncovered and must still be emptied. This only holds if `FormatDefinition` writes its column on every path, including null values and flags-only columns. I still need to check that. A test should take a row where a column has text, then a row whose definitions skip that column, and check that the column comes out empty. It should cover `firstField` at or past the definition count, and check that a different `firstField` makes the set be worked out again.